The "UpdateToFromTheWrongCollection" refusal test does not really exercise an update from a collection that lacks the old element. It passes the target's own first element, which also matches "Abba" in the source. The test should pass an element the source cannot contain, so it covers the "cannot find old artist" path.

Today the UpdateToFromTheWrongCollection case calls from.UpdateTo with c.GetFirst() and expects "Cannot find old artist named \"Abba\"". That element comes from the target collection. Whether the source fails to find it depends on how UpdateTo looks elements up, by identity or by name, and on what "from" holds. I suspect the source also has an "Abba", so a change to name-based lookup would make this case pass or fail for the wrong reason. The third lambda argument is an element slot the test owns, and it is unused here. I will set it to a fresh CTestElement named "zz", a name neither collection should hold, and pass its address.

The expected message becomes "Cannot find old artist named \"zz\"". That pins down that the refusal comes from the missing old element, and that the error text names the element that was passed in. The UpdateToWithNothing case, with its "Cannot update with NULL object" message, stays as it is.